An excavation class row whose six percentages add up to exactly 101 % is sometimes rejected. The design run allows a little rounding slack above 1.01, but the save run and the detour result writing compare the fraction returned by ApplyExcavationClasses strictly against 1.01. A binary sum of 101 % can come out a few units of the last place above 1.01, so the same table passes the design and gets the "百分比超过100" warning on save. All three places should judge a row alike: exactly 101 % passes and 101.01 % is reported.

Today the save run and the detour result writer (WriteDetourResultPair, when recomputeClasses is set and the mileage lies inside the detour's segment) call ApplyExcavationClasses(i) and warn if the value is above 1.01. The design run, DesignAllSections, adds up the row's percent times 0.01 itself and tests sum > 1.01 + 1e-9. A row like 11.5, 39.3, 5.8, 17.6, 6.9 and 19.9 is exactly 101 % but probably sums slightly above 1.01 in doubles. The design run lets it pass and the save run warns, so the user gets mixed signals about the same data.

I don't want to copy the 1e-9 into two more places. Instead I'm putting the limit in one static predicate, ExcavationSharesOverLimit, that holds 1.01 plus the rounding slack. I'm also moving the sum into ExcavationShareSum(row), which returns 0.0 for an out-of-range row. DesignAllSections then calls both, and the two result-writing paths pass the value from ApplyExcavationClasses to the same predicate. The slack of 1e-9 is far smaller than the 0.0001 that 101.01 % adds, so genuinely excessive rows are still caught. The warned flag stays as it is, so each run still warns only once. Each run keeps its own message text: the design run's says "100%" and the save run's says "100".

The test should run the save and the design on the six-share 101 % row, on 101 % in one share, and on 100 %, and expect no warning. On 101.01 % and 101.5 % it should expect a warning. It should also check the predicate on ExcavationShareSum(0) directly.